telvara-send can only tap keys: every command goes out as a single press. There is no way to hold a key down, as you would for volume or a seek. Scripts also fail when the transmitter is still coming back after a re-plug or a firmware update. A tty name like ttyACM0 can change when the device is re-plugged. `--list` gives bare names with nothing to tell ports apart or show who holds them. Nothing helps set up the device permissions.

I want five things:
- held keys, given as a duration or as a repeat count;
- a way to wait for the port to appear;
- stable by-id port names;
- a detailed `--long` port list;
- a `--udev-rule` mode that prints a rule and the commands that install it.

The option parser walks the arguments. Each mode flag goes through setMode, which refuses a second mode with kTwoModes. Valued options read their argument through value(). After the loop, it checks combinations. A send needs commands. Print, List and LircdConf take no `--port`, which is the needsNoPort set, and there are device and toggle checks that I leave as they are. The parser offers no duration, no count and no detail flag. Several features that live elsewhere need a way in through it, and the help text has to describe them.

I add `--udev-rule` as a new SendMode, UdevRule, through setMode, and extend kTwoModes and the modeName chain so the errors name it. It stays out of needsNoPort. The rule has to be written for the plugged-in transmitter, so `--port` is allowed with it. The rule itself, matching on the USB vendor and product IDs from sysfs, belongs in the main program and its own file. Probably the simulated device tree also has to carry USB descriptors so tests can produce a rule. `--long` is a plain boolean, longList, and it is only valid together with `--list`. I reject it anywhere else instead of ignoring it, in the same way a stray `--port` is rejected.

`--wait` takes whole seconds from 0 to 3600 and reuses looksNumeric and decimal. `--repeat` takes a count from 0 to 500 the same way. `--hold` should read naturally as seconds ("1.5"), but I want exact milliseconds, without locale or floating-point rounding. So rather than stod, I write a small milliseconds() parser:
- the whole part must be nonempty and at most four digits;
- the fraction may have at most three digits;
- only digits and one point are allowed, so ".5", "1." and "-1" are all rejected;
- the fraction is padded to three digits.
The value must then lie between 100 and 60000 ms. The four-digit cap also keeps the arithmetic well inside an int. All three fields are optionals, so I can tell "given as 0" from "not given".

The combination checks follow the existing style:
- `--hold` and `--repeat` exclude each other.
- Either of them is only valid when the mode sends, or with `--print`, and the error message says so.
- `--wait` is refused in the needsNoPort modes.
Because these test whether the optional is engaged, `--wait 0` with `--print` and `--repeat 0` with `--hold` are still errors. I think that is right, since the user asked for something that makes no sense in that mode.

Beyond the parser, SendOptions needs the new fields and the mode. The main program has to:
- poll for the port until the deadline, treating it as there only once its /dev node exists, not just when sysfs lists it;
- pace repeats at one RC-5 frame period, or at the pulse string's wire time when that is longer, keeping the same toggle bit and flipping it once the key is released.
The port-path resolution also needs to accept /dev/serial/by-id names. An existing lircd test sends the same frame right after lircd's last one. That would now read as a held key, so it should use the other toggle value.

Parser tests should cover:
- the limits: 0.1 and 60 accepted, 0.099 and 60.001 rejected, and "1.", ".5", "1.2.3" and "abc" rejected;
- `--wait` 3600 accepted and 3601 or "-1" rejected, and `--repeat` 500 accepted and 501 rejected;
- each new error text: `--long` without `--list`, both `--hold` and `--repeat`, `--hold` with `--lircd-conf`, and `--wait` with `--print`;
- `--udev-rule` conflicting with another mode through kTwoModes.